The interval window can start a series of repeated runs with a double-click: each run starts one draw further back from the newest draw and stops where the settings no longer fit. The command-line `interval` tool cannot produce that series. A user who scripts or checks the window's behaviour has no way to list which start positions the repeated runs would use, or which issues those positions are. The tool should print that list with the same settings. If the newest start itself cannot run, the tool should refuse with the usual error.

Today the `interval` command reads the history and resolves the start from `--start`, defaulting to the draw count. It then seeds an Lcg and runs `searchIntervals` once. Nothing on the command line exposes the start sequence the window walks through on a double-click. That logic probably lives only in the UI, so the CLI and the window can't be compared. The filter module now has `repeatedRunStarts(drawCount, settings)`, which returns starts from drawCount−1 backwards, up to `IntervalRepeatedRuns`. The first start's validation error propagates. Later starts simply end the series when `checkIntervalSettings` refuses them. I'll call that function rather than re-deriving the loop in the command, so both callers share one definition.

In the command I'll add a `--repeated-starts` flag, taken with `takeFlag` before `argumentsFit`, as the other flags are. When it is set, I print a "# starts" header, then one line per start: the position, a comma, and `draws[s][0]`, which is the issue. Then I return 0 without seeding or searching. Using `draws[size_t(s)]` is in bounds because every start is below drawCount.

Edge cases: with an empty history, `repeatedRunStarts` throws its own UserError and the command's usual handling reports it. A threshold too large for even the newest start yields `checkIntervalSettings`' refusal. The filter tests pin the series for thresholds 5 and 1, the 200-run cap ending at 300, the run-count cap, and both refusals. I'll also extend the usage text so the flag and its output are described.